When an install runs, files staged in the current batch are not always fully in place at the points where later work depends on them: when the same target shows up again, before a package file's source copy is written, and when extraction returns. They should be fully settled at those points, so the installed tree is complete and in the right order.

ApplyEntries stages extracted files in `batch` and calls `batch.Commit()` in four places: when `batch.Holds(target)` says the same target comes again, before writing the `kSourceSuffix` copy of a replaced package path, when `batch.Full()`, and once after the loop, before `archive.Close()` and `return true`. Commit probably only applies what is staged, and may leave work outstanding. That is fine when a full batch is flushed mid-stream, but not where the next step needs the earlier files finished: the duplicate must be in place before its successor, the package file before its source sibling, and everything before we report success.

I plan to add a stronger operation, `batch.Finish()`, and use it at those three ordering points. `batch.Commit()` stays for the `Full()` case, so batching keeps its throughput. I still need to check what Finish must do beyond Commit in the batch class itself. Tests should cover a duplicate entry, where the later copy wins; a replaced package path, where the original is in place before its source copy is written; and an install whose last partial batch must be in place once ApplyEntries returns true.